On the Linux desktop, emptying the Trash through the cleaner covers only ~/.Trash. The freedesktop home Trash under the data folder, which is the one the desktop actually uses, is never scanned. Its items are also refused at deletion time. Trash cleaning should handle the real home Trash.

At present, CleaningEngine::isSafeToDelete passes the resolved path, the home folder, the safety roots and the log to sorvane::isSafeToDelete. The allowed deletion roots therefore come only from the home folder and the configured safety roots. The home Trash sits under the data folder ($XDG_DATA_HOME, or its default under home), so entries from it would probably be refused. The trash scan is gaining that folder's files/ directory, and the engine's check has to accept the same location or the scan and the removal will disagree.

The free function now takes a homeTrash argument. I derive it through homeTrashFolder(context_.folders().data) rather than rebuilding the path here, so the engine, the scan and the uninstall skip list all name one folder. The privileged helper computes it separately from XDG_DATA_HOME and only trusts that variable when running with its own rights. This call site just needs the new include and argument. A test should check two things: an item under the data-folder Trash's files/ passes, and the Trash folder itself is still refused as an allowed root.